Desktop tests need to know where particular controls of the running program sit on the screen, such as the chooser's "more info" button or the details sheet's Close button. Today they can only guess from the geometry of whole top-level windows. A test should be able to ask the running program directly for a named control's last known screen rectangle.

The test fixture already reads the program's log file through log(), which splits it into non-empty lines. When the program runs with TAVI_AI_TEST_PLACES set, its test hook writes lines of the form "place <name> x y width height" each time a watched control appears or moves. So the fixture needs only a small reader. I add place(name), which builds the prefix "place " plus the name plus a space. The trailing space keeps one name from matching another name that starts with it. The reader scans every line and keeps the last one that matches, because a control can move and only its latest position counts.

If a matching line does not split into exactly four fields, I skip it. If no line has been written yet, place(name) returns an empty QRect, so callers can poll with isEmpty(), the same way they already wait on windows. This needs the QRect include. Tests that rely on it must set TAVI_AI_TEST_PLACES in the program's environment, as the chooser desktop test now does.